When an item is switched to encryption, its plain copies are removed after the run once the encrypted twins "name.zip" exist. Today every plain "name" that has a "name.zip" beside it goes. That includes a file that belongs to a different source sharing the same destination folder and merely has the same name. That file is lost. The wanted behaviour is that the cleanup removes only plain copies that really are this item's copy of its source file, judged by matching size and modification time. Same-named files from other sources must stay untouched.

Right now removeIn lists a destination folder. For every plain name with a regular-file "name.zip" beside it, it calls folder.remove on it, and it recurses into sub-folders when the item includes them. The only test is whether the encrypted twin is there. Nothing ties the plain file back to the item's source. Two items can back up into one folder, and when one of them is later encrypted, the other item's "a.txt" is removed just because this item wrote an "a.txt.zip". Also, folder.remove with an always-true goOn could apparently take a whole tree if a folder sat under that name.

The fix is to compare each plain copy with the source file it would mirror. I'll pass the item's source folder into removeCoveredPlainCopies. BackupRun already computes sourceFolderOf(sourceFolderOrFile(source)), so I'll hoist that into a variable and pass it on. I'll normalise it to end in a slash and extend it with name + '/' while recursing, which keeps the source path in step with the ConfinedFolder. The check uses the plain copy's stat from folder.status, which does not follow links, and a QFileInfo of the source. The source must be a regular file, the sizes must be equal, and the mtime seconds must match. Comparing contents would be exact but means reading both files for every candidate. Size plus time is the same identity test a mirror backup uses anyway, and it is cheap. I'll compare whole seconds, because copies may not keep sub-second precision.

For the deletion itself I'll use a new ConfinedFolder::removeFile built on unlinkat without AT_REMOVEDIR. It unlinks a file or a link and returns EISDIR for a folder, so it can never walk a tree. That suits the pruning code and ManualDeletion too, which now do their own stat-then-remove, so I'll switch them over as well. There is a small window between status and unlink, but at worst it removes a single entry. The header comment on removeCoveredPlainCopies needs rewording to describe the new condition.

The test backs up plainly, then overwrites the mirrored "a.txt" with different content, which stands in for another source's file. It then switches the item to encryption, requests removal, and runs again. It should show that the foreign "a.txt" keeps its content, that "a.txt.zip" exists, and that the untouched "Docs/b.txt" copy is still removed. That last check proves the sub-folder path tracking works.